Each decoded data frame currently lands in a set of global variables (dataChRef, dataGf and the rest) that callers must read back after a callback fires. This hidden shared state makes the continuous read, the profile read and calibration hard to follow and to test. Each caller should receive the frame's reading directly.

Today ReadDataFrame fetches a frame with GetDataFrame, copies the received words through GetRxBufData into databuf, and then calls CopyDatatoVars to fill the live data globals. Only after that does it run a frameRead callback that takes nothing. Every consumer, whether the panel, the tests or calibration, then reaches into those globals, so the order of these steps is an unstated contract. I want decoding to be a pure step instead: ReadingOfFrame turns link.received into a Reading value, and that value is handed to the callback. I'll type the callback as a ReadingTaken alias, so GetData, ReadDataFrame and the frameRead field of ProfileSteps all share one signature.

I could have kept the globals and added the reading alongside them. I'm not doing that, because two copies of the same data would drift, and the point is to delete the global record and CopyDatatoVars altogether. The calibration read, ShowFrameRead and SetPanelData need to take the reading as well. The LiveDataTest exercised CopyDatatoVars, so it goes. A test for ReadingOfFrame itself should pin down the same word positions and the scaled values that test covered. The simulator tests should check that reading.chRef and gfTenths match the simulator's last frame, and that the profile read still delivers exactly one reading.